A cThread object can be used from two threads at once. The user-interface thread may call Exit while the game thread is in Join. Today that races on the thread handle and its id. Both calls together should work: the worker is waited for or let go exactly once, and the object ends empty.

Right now m_hThread and m_dwThreadId are plain members. Start, Join, the destructor, HasThread and GetThreadId all read or reset them with no lock. The State's own mutex only guards the fields inside State. So when Join on one thread calls m_hThread.reset() while Exit on another thread is still dereferencing m_hThread, the second thread can use a pointer that is already gone. Both callers may also try to join the same std::thread. I'll add a mutable object mutex, plus a current() helper that copies the shared_ptr under that lock, so each caller works on its own reference. A release(state) helper clears the handle only if it still points at that state. Only the caller it returns true for may join or detach, which keeps join single.

For Start I'll take the lock again after the ready wait. If another thread started the object in the meantime, the new worker is detached and Start returns 0. HasThread and GetThreadId move out of the header so they can take the lock. In State, nativeId is set once before the state is shared, which lets IsSelf avoid calling thread.get_id() while another caller may be joining the thread. Exit and the rest of Join still need a look so they follow the same pattern. The test should run Join on a second thread and Exit on the main thread at the same time, then check that HasThread is false and the worker has finished.